Making the offline map is slow. Each time it is made, borders.txt is read, parsed and projected from scratch, even when the file has not changed, and that accounts for most of a page's time. Repeated clicks should be fast. The pages must stay exactly what a fresh read would give, including after borders.txt is edited or deleted.

Today writeOfflineMap opens programFolder() + "borders.txt", runs readOutlines on whatever it reads (or uses an empty vector if the file cannot be opened), and hands the raw CountryOutline list to offlineMapPage. offlineMapPage then projects those outlines into drawable paths on every call. The expensive part is parsing plus projection, not reading the bytes. So I keep the projected OutlinePaths in the session together with the exact bytes they came from. On each call I reread the file and compare bytes. I could key on the modification time instead, but mtime can miss a quick rewrite, and comparing bytes is cheap next to parsing.

This means offlineMapPage has to take OutlinePaths instead of outlines, so the existing page() test helper has to call outlinePaths() first. A missing file reads as empty bytes, and that has to work both when nothing is cached yet and when a file that was cached has since been deleted. A test should generate random borders files, sometimes remove them, and check that the session's pages match pages built fresh each time. A benchmark against a raw write of the same page bytes will show the gain.